When a dump file has no memory of the target, OS checks and other commands carry on as if loading worked. This happens with a console log cut off before its dump, with a file that holds only registers or an assertion, or with records that all fall outside the chip's regions, and the checks then report on empty memory. A failed application load is also ignored. Both cases should stop with a clear error that names the dump files, so users are not misled by meaningless results.

Right now load_command_dumps sets up the family regions, loads each file with load_dump_file, and returns true whenever load_dump_file accepts every file. A file that yields only register lines or an assertion counts as a success, and so does one whose hex records all land outside the chip. The check then runs against memory that nothing wrote. I'd rather not count records, because load_dump_file counts registers and assertions as records too, and a hex line outside the regions still parses. So I'll take mem().bytes_written() before the loop and compare it after. If it did not grow, I log one error that lists every dump path, adds "s" when there is more than one, and returns false. Callers already map that to kDumpUnreadable. An empty dump_files list would also fail this way, which seems right.

In set_up_os_check the three branches that load the app each drop LoadApp's result. I'll merge them into a single load_app condition, keep the NoOS warning for the non-Timers case, and return kAppUnreadable when LoadApp fails. The history and call-stack commands should check LoadApp the same way. Tests should pin down a few cases: a registers-only dump fails with the listed names, an out-of-region hex dump fails, a valid dump still passes, and an unreadable app gives kAppUnreadable.